The GL renderer redraws and presents every frame in full, even when the game sends exactly the same clear, sprites, cross-fades and effects as the frame before. A still scene therefore keeps repainting and showing identical pictures. The renderer should draw and show only when something differs, and a read-back must still return the true current picture.

Today gl_clear binds the game framebuffer and clears it straight away. gl_draw_sprite, gl_draw_crossfade and gl_draw_effect also draw immediately into the current target, so nothing remembers what the last frame asked for. I want the peer's record, GlRenderer, to hold a frame of requests, so the clear, sprite and effect calls record instead of drawing, and the frame module decides whether to draw. That means the immediate drawing has to stay callable under its own name. I'm declaring gl_clear_now, gl_sprite_now, gl_crossfade_now and gl_effect_now next to gl_device() and moving the old bodies into them. Comparing requests inside each entry point instead would scatter that logic, so one frame record is cleaner. It can reuse the DIB peer's request comparison, since that side now has dib_sprite_op and dib_crossfade_op.

Some edge cases matter. A rebuild replaces the targets, so the recorded frame has to be forgotten then. gl_read_back has to flush a frame that is being held back before it reads the pixels. Overlays can change while the game frame stays still, which is why gl_overlays_unchanged is needed. The renderer table also needs a redraw_whole entry. Tests should pin down three things: an identical frame is not redrawn, any difference in a request does trigger a redraw, and a rebuild or read-back still gives the correct picture.